Albums that I have ripped to music files can only get into the collection by typing them in by hand or going through CSV. I want a File-menu item, 音楽ファイルから取り込み..., that reads a folder I pick and lists the albums it finds. Albums whose CD名 is already stored should be marked. I tick the ones I want and they are added together. Stopping part-way must leave the collection untouched. The final report should say how many CDs and songs came in, and list anything that could not be read.

Today `FileCommands` runs long jobs through `onOwnConnection`. It opens a second `Connection` on the collection's file inside `runLongWork` and hands the work only that connection. The `LongWorkProgress` that `runLongWork` supplies is thrown away. That is fine for the legacy import and the CSV export. Adding albums from music files is different: it can take a while per album, and the user needs both a progress bar and a way to stop. So the work callback has to receive the progress as well as the connection. I'm widening the signature to take both and passing the progress straight through. The two existing callers in `bringIn` and `mnuCsvExport_Click` simply ignore the new parameter. The declaration in the header has to change to match.

The new handler, `mnuAudioImport_Click`, has four steps. First it asks for a folder, starting at `db.strAppPath`, and returns quietly if the user cancels. Next it calls `db.connection()` only so that the usual refusal happens when no collection is open. Then it reads the folder under `runLongWork` with `audio::findAlbums`. That step needs no database, so it goes through the plain long-work runner and not the own-connection one. Finally it adds the albums. That step does touch the database, so it goes through `onOwnConnection`. The result is the new CD ids, which are needed afterwards to store the cover images.

Between reading and adding, `AudioChoiceDialog` shows what was found. I pass it a callback into `db.CDNameExists` rather than a precomputed set. That keeps the dialog ignorant of the collection while still letting it mark albums whose title is already stored. Only the indices the user ticks become the list to add. I considered adding every album found without asking. I decided against it, because a ripped folder often overlaps what is already catalogued, and duplicates are tedious to undo.

There are several edge cases. If the folder holds nothing importable, I report that, name the folder in native separators, and include anything unreadable. If the user dismisses the dialog, or accepts it with nothing ticked, nothing happens. Stopping mid-add is expected to surface as a `DbError` whose number is `LegacyReader::Cancelled`. I turn that into a plain message saying nothing was added. This relies on `audio::addAlbums` doing all its inserts in one transaction, which still needs a look. Any other `DbError` shows its description, as the other commands do. `onOwnConnection` already calls `db.learnFrom(own)` on the way out of a failure, so the window's view stays consistent.

The report needs a list of unreadable files, and it can be long, so I'm adding a small helper, `unreadableLines`. It returns nothing for an empty list. Otherwise it gives a heading and the first ten lines, plus a count of the rest when there are more than ten. Files that failed to read and covers that `storeCovers` could not write go into the same list. Before the message, `m_reset()` runs so the window shows the new CDs. The song count is summed from the tracks of the chosen albums only.

Elsewhere, the menu needs a `mnuAudioImport` item between CSV import and CSV export. The existing test of the menu's item list must gain that entry, and the frmMain wiring must connect it to this handler. Tests should cover two paths. In the first, the user ticks some albums in the list: the chosen ones are added, an album whose CD名 is already stored appears marked, and a broken file shows up in the report. In the second, the user stops: the collection is left exactly as it was. The command-line path shares the reading and adding code and is probably tested separately.